When a selector's choice changes many times quickly, every change gets its own queued write of the cache file, each with an fsync. A burst of clicks on one selector therefore causes a string of writes whose results are stale right away. Process exit, which drains the queue, also has to wait for all of them. Only the last choice of a burst needs to reach the file. Every caller's completion callback must still run after the write, in the order of the changes. Writes for different selectors must not be lost.

Today `CacheWriter` keeps a deque of `Job`s, each with a tag, an actor and one `stored` callback. `push` appends unconditionally, and `run` writes each job with `selector::store_choice` and then calls its callback. `OutboundSelector::set_selected` selects and pushes under `change_`, so writes follow the order of the changes. Nothing merges work that has become obsolete, though. Sixty changes to one selector made while the writer is busy produce sixty fsync'd writes, and shutdown waits for every one of them.

The fix is to coalesce in `push`. If a job for the same tag is still waiting in the queue, I overwrite its actor and keep its place instead of appending. That gives at most one queued write per selector. `stored` becomes a vector of callbacks, so each change's callback is still collected and runs after the single write, in push order. I prefer this to debouncing with a timer, which would add latency and a clock. I also prefer it to dropping the older callbacks, because callers rely on `stored` firing. Only jobs still in the queue are searched; `run` probably removes a job from the queue before writing it. A change arriving after its write has started will then enqueue a fresh job, which is correct.

Some edge cases. An empty `std::function` passed as `stored` should not be added to the vector. The synchronous `set_selected(name)` probably goes through the same path and should still work, but I want to check how it waits. The linear `find_if` is fine, since the queue holds at most one job per selector. The header comment on the two-argument `set_selected` and the class comment need to describe the new behaviour.

The test first holds the writer inside a blocker's `stored` callback. It then queues alternating bursts for two selectors, each burst ending on a different final choice, and releases the writer. Every callback reads the file and records the tag, the change index and the entry it sees. Each entry should already be that selector's last choice, never an earlier one, and the calls should come in change order per selector, x's callbacks before y's. The final file should hold exactly the last choice for each of blocker, x and y.